Piano roll edits stay private copies until the user clicks the "X" close button. If the roll or the plugin window closes any other way, those edits are lost. Each finished edit (a drag released, a note deleted by key) should reach the clip immediately and be reported outward, so that nothing depends on closing with "X".

Today PianoRollComponent copies the clip's notes and CC1/CC11 points into editNotes and the edit curves in its constructor. Only applyToClip, called from the close button, writes them back. Any other way of closing therefore throws the work away, and the existing test even asserts that the clip stays equal to the original until "X". I want a single commit path: build the clip from the working copies, return early if it equals clip->clip, otherwise write it, repaint the score component and call an onEdit callback with the new value. I'll call it at the end of mouseUp and after the delete key erases a note. applyToClip then just commits and hides, so closing reports nothing new.

The equality check matters because a click that changes nothing must not report an edit. The owner can now react per edit, probably for undo or saving. Reloading the working copies from the clip becomes a separate function that also clears the selection and drag state, so the roll can resync from outside. The test should check that one gesture produces exactly one report, that the report equals the clip, and that close adds no further report.